When the form window first appears, its controls' native widgets show up before the form itself has painted, so the first frame comes out differently and can flicker. The form should paint its first frame on its own, and then bring the widgets up as soon as they are needed for input or focus, without a visible change.

Today Binding::sync sets the widget's geometry, its proxy item's geometry and the enabled state, then calls setVisible(shownInWindow(control_)) every time. So the first sync a FormView runs makes every shown control's widget visible right away, before the view's first paint. Each widget is a window to Qt, and its repaint reaches the scene late, so the first frame can come out inconsistent. I give sync a Showing argument. While it is HeldBack, sync can still hide a widget and keep an already-visible one shown, but it never turns a hidden widget visible. FormView passes its current mode and, on the triggers it handles, drops the hold and resyncs. Those triggers are the deferred pass after the first paint, pointer, wheel, context-menu and key events, and the focusedWidget and widgetAt queries.

Geometry and enabled state still sync every time, so once a widget shows it is already in the right place. The condition must let a hide through while held back, or a control hidden early would remain visible. A test should build the view with the held-back first frame and check three things. Shown controls' widgets stay invisible until the first paint or input. Hides still take effect while held back. After the release, visibility matches shownInWindow. Every other ControlBinding subclass needs the new sync signature too, and that still needs a look.